The file-access tests check failure messages against hard-coded English system texts such as "No such file", "Permission denied", "Is a directory", "Too many levels of symbolic links" and "No space left on device". Under a non-English locale, or on a C library that words these texts differently, the tests fail even though the code reports the right error. The tests should expect whatever the system itself says for the errno in the locale of the run. The program's own reasons, such as "not a regular file" or "larger than 16 MiB", should still be matched literally.

The read, save and injected-fault suites are all parameterised, and each case carries a `const char* reason`. The test checks that the returned message contains that substring. For the save suites, an empty string means the save must succeed: the test checks `*reason == '\0'` and then expects an empty result. Some of these substrings are the program's own wording, such as "not a regular file", "folder", "larger than 16 MiB" and "may not survive a power cut". Others are glibc's English `strerror` text for ENOENT, EACCES, EISDIR, ELOOP, ENOSPC, EIO and EXDEV.

The code under test probably builds its messages from `strerror`, so the system part follows the locale and the C library. The tests bake in one spelling of that text, which ties them to English glibc. That is a flaw in the tests, not in the program. A user reading a translated message should see exactly what the system gives, and the test should check for that.

I could keep plain strings and build them with `std::strerror(ENOENT)` at each case. But those calls would then run when the static parameter tables are initialised, and the tables mix literal text with errno cases, which reads poorly. So I'll add a small `Reason` struct that holds either an own text or an errno, with a `text()` method that calls `strerror` only when the text is needed, during the test body. A helper `sys(err)` builds the errno form, and `Reason{"..."}` builds the literal form. The default `Reason{}` has an empty own text and `err` 0, so `text()` returns "". That keeps the meaning "the save succeeds" without a separate flag. The three struct fields change from `const char*` to `Reason`. The checks use `reason.text()` in `find`, and `text().empty()` replaces the NUL-byte test. I need `<cstring>` for `std::strerror`.

There are edge cases to watch. `strerror` for an errno is never empty, so an errno case can never be mistaken for success. The injected cases that set `makeError = EACCES`, `fsyncError = EIO` or `renameError = EXDEV` now expect exactly the text for the errno they inject, which states the link more clearly than an English phrase did. The old read case for Missing matched only "No such file" as a prefix, and now it matches the whole strerror text. That is fine only if the program puts the full strerror text into its message, which I should confirm in the reader. The same goes for the save path's EISDIR and ELOOP messages: they must come straight from errno and not from a hand-written phrase. `strerror` returns a pointer into a static buffer, but `text()` copies it into a `std::string` at once, so later calls can't overwrite it.

Nothing else in this file needs to change. The needs-non-root skips and the check that no temporary file is left stay as they are. The injected-fault list gets reformatted around the shorter `sys(...)` arguments, but its cases and their replaced flags stay the same.

The tests should still pin down three things. Each failure message names the system's reason for the exact errno involved, in whatever language the run uses. The program's own reasons appear word for word. Successful saves return an empty reason. Running the suites under a non-English locale, if the system has one installed, would show that the dependency on the English texts is gone.